The driver-API shims each carry their own private copy of the same helper, `pointerOf`, which turns a `CUdeviceptr` into a `void*`. The IPC file, the stream-ordered allocation file and the plain allocation file all have one. These copies can drift apart, and any fix to how device addresses are converted has to be made in several places. I want one shared conversion that every driver entry point uses. `cuIpcGetMemHandle`, `cuIpcOpenMemHandle_v2`, `cuIpcCloseMemHandle`, `cuMemFreeAsync`, `cuMemFree_v2` and the allocation output paths should behave exactly as they do today.

In this IPC file the anonymous namespace defines `pointerOf`. It casts a `CUdeviceptr` to `std::uintptr_t` and then reinterprets that as `void*`. `cuIpcGetMemHandle` and `cuIpcCloseMemHandle` use it to pass their `dptr` to the runtime bodies in `veldo::cuda`. `cuIpcOpenMemHandle_v2` uses it to seed the local `address` from `*pdptr` when the output is non-null. The allocation shim and the async pool shim each define the same one-liner and use it in `cuMemFree_v2`, `withDeviceOutput` and `cuMemFreeAsync`. The problem is not a bug in any one copy. The duplication is the issue.

My plan is to put the conversion in a small shared header, `memory/address_cast.h`, as `quorvane::addressPointer`. Each of the three files then includes it and drops its local helper. The other choice the code suggests is to keep the helpers, maybe marked inline, and leave the duplication alone, but that doesn't fix anything. I'll keep the body of the shared function identical to today's cast through `std::uintptr_t`, so the pointer values the bodies receive don't change. The reverse conversion in `cuIpcOpenMemHandle_v2` still writes `*pdptr` back through `reinterpret_cast<std::uintptr_t>` inline. I'll leave that as it is for now, because this change only covers the `CUdeviceptr`-to-pointer direction.

On edge cases, a zero `CUdeviceptr` still becomes a null pointer, so the bodies' null checks behave as before. The null-output handling stays in place. In `cuIpcOpenMemHandle_v2` a null `pdptr` still hands the body a null out-parameter, so its check names that argument. In `withDeviceOutput` a null `out` still returns early before any conversion. Besides swapping in `addressPointer`, the `cuIpcCloseMemHandle` wrapper only changes line breaks around the call.

After the change, no `pointerOf` should remain in the project. It's worth a quick search to find any other shim with its own copy. The header needs `<cstdint>` and the CUDA driver type it converts from, and the surrounding code doesn't need to change. For tests, the existing tests of `cuMemFree_v2`, `cuMemFreeAsync` and the IPC entry points should pass unchanged. A small unit test should check that `addressPointer` turns zero into null and keeps a nonzero address value unchanged.